ISO builders are still handed around as bare pointers whose release has to be remembered by hand on every exit path. The progress session is said to own a builder once it is given one, but only a comment says so, and callers must not touch the builder afterwards. The shell, the command-line build and the session tests all follow this rule by discipline alone. I want a builder's ownership to be explicit, so it is released exactly once however a path ends, including early test failures. The session tests need to move to the same model.

Today the session tests get a builder from NEW_ISOBUILDNEW() as a raw IIsoBuild*, either through the fixture's Builder helper or directly. They add files to it with ASSERT_NE checks and then pass the pointer to ProgressSession::StartBuild, which takes it over and releases it with DestroyComponent when the build ends or cannot start. The weak point is what happens before that handoff. If AddFile or AddDirectoryTree returns null, the ASSERT returns from the test body early and nothing releases the builder. The builder then leaks, and so does the unfinished output it would have removed. The ownership transfer at StartBuild is also invisible at the call site.

The session is moving to StartBuild(ComponentPtr<IIsoBuild>) and to a ComponentPtr builder_ member. The view and the command-line code are switching to MakeComponent(NEW_ISOBUILDNEW) and reset() in the same way. The tests have to follow: the plain pointer no longer converts into the parameter. Holding the builder in a ComponentPtr also fixes the early-return leak on its own, because a failed ASSERT unwinds the local and releases the builder. I prefer this to keeping a raw-pointer overload for tests. A second entry point would leave two ownership rules side by side and hide the very handoff I want the type to express.

So the Builder helper returns ComponentPtr<IIsoBuild> built with MakeComponent(NEW_ISOBUILDNEW), handing over the factory rather than its result. I take that to mean MakeComponent pairs the object with its matching release, though I should confirm that in core/component.h. Every test holds a ComponentPtr and calls StartBuild(std::move(builder)), which makes the transfer visible at the call site. ABuildThatCannotStartSaysWhy builds its builder directly the same way, since it deliberately sets no output. Calls like builder->AddFile and builder->GetRoot() keep working through the smart pointer. I need <utility> for std::move.

There are a few edge cases. After the move the local is empty, so no test may touch builder after StartBuild. Looking through them, none does: the checks afterwards go to the session, the dialog, the spy and the file system. In ASessionGoingAwayMidBuildStopsItWithoutWaitingOnTheGui, the builder is declared outside the inner scope and moved inside it. When the session dies at the end of that scope it releases the builder. The outer local is already empty, so nothing is released twice. ASSERT_NE(builder, nullptr) and EXPECT_NE on a ComponentPtr must still compile; the view code compares its ComponentPtr with nullptr the same way, so this probably holds, but the build will tell.

A few things stay as they are. The Builder helper still uses EXPECT rather than ASSERT for the null check and SetOutput. That is unchanged behaviour, though with an owning return it no longer leaks on that path. On the session side, the builder is released during teardown and after a finished build, while the worker's last report may still read builder_. That care belongs to the session, not to these tests.

What the tests should pin down is mostly already there, and it should survive the type change. A normal build runs to the end and hides the dialog. A refused start reports why and leaves the session idle. A cancel answered yes stops the build and releases the builder. A session destroyed mid-build stops the worker without the GUI answering and removes the unfinished image. Each of these now passes ownership through StartBuild exactly once.